The info command reports a packed file's message count, password status and texts, but it says nothing about the parts the restorer carries packed inside itself and opens only when needed, such as the window host and the printer. Users inspecting a file cannot tell which of these parts are present or how large they are. The info output should list each such part with its packed and unpacked size, say "none" when there are none, and give a reason when the list cannot be read.

RunInfo prints a fixed block of fields from the payload info (message count, password flag) and then the three texts through PrintText. Nothing in that block looks at the restorer's embedded parts, so the output hides which optional components travel with the file. The platform layer probably already knows how to walk these parts. I plan to expose that through platform/loadable_part.h as ListLoadableParts, which takes the path and fills a vector of LoadablePartInfo holding name, packedBytes and rawBytes, rather than folding part parsing into the payload reader, which deals with the payload rather than the restorer.

I put the printing in its own helper and call it right after the password line, so the fields keep their column alignment. The first part goes on the "Loadable parts:" line and later parts are indented to the same column. A failed listing should not abort the whole info run, so the helper prints "unknown" with the error and returns. An empty list prints "none". The sizes are printed with %u, so the struct fields need to be unsigned int, and that should be checked. Tests should cover three cases: a file with several parts (one per line, correct sizes), a file with none, and a read failure where info still prints its other fields.